The stroke benchmark source doesn't match the project's brace style. Braced initializer lists are written without inner spaces. An example is the key array and the ArgNames/Args lists in the BENCHMARK registration. Bring the file into line with the formatter's output so formatting checks pass and later diffs stay clean.

In BM_Stroke, the keys array is written as {Qt::Key_Q, ...} with no padding inside the braces. The chained BENCHMARK(BM_Stroke) registration does the same: ArgNames({"samples", "history"}) and the four Args calls such as Args({250, 40000}) all use tight braces. The project's formatting convention probably puts a space just inside the braces of initializer lists. This file was probably written or edited before that rule was applied, so running the formatter would rewrite these lines.

I'm changing whitespace only. The key codes, the argument names, the sample/history pairs, Iterations(4000), manual timing and the microsecond unit all stay exactly as they are, so behavior doesn't change. I'm not touching the logic or running the formatter over the whole tree here. Other files may need the same treatment separately. No test is needed beyond the benchmark still compiling and registering the same four argument combinations.